Saving a plan should be quicker and lighter, since it happens after every change. Today each card's values are first gathered into a list and then written, and each image's picture is re-encoded and escaped as text on every save. Both costs grow with the plan.

The writer's only list attribute takes a QStringList, so writeCards asks the document for taskValues(t) and builds a new list for every card just to join it. I want an overload that takes a count and a callable item(i), so the plan file writer can read straight from the plan's columns with document.value(t, i + 1). It must keep the rule stated for the list version: nothing is written when the joined text is empty. With items joined by ",", that happens only when count is zero or less, or when count is one and that item is empty. So the check can look at item(0) alone, and for a single non-empty item it calls item(0) twice, which is fine for a cheap accessor. Because it is a template, its body has to live in the header.

For images, the hex text is plain Latin-1 digits. Running it through appendEncoded is wasted work, so a writeLatin1Attribute copies the bytes straight in and writes nothing when they are empty. Tests should check that the new overload's output matches the QStringList version for a count of zero, one empty item, one non-empty item, and several items including empty ones. They should also confirm that an image's value attribute comes out byte-for-byte the same as before.